Crash reports treat every fatal signal as a fault raised by the processor. A SIGSEGV sent by another process with kill is shown as an access violation, and the sender's ids are printed as if they were the faulting address. A stack overflow looks like any other segfault. Reports should tell sent signals apart and name the sender where known. They should also recognise stack overflows and say so, because the current messages send whoever reads the report in the wrong direction.

Today MakeException fills the signal facts from the request: the fault address, whether the access was a write, and the module. It then builds the exception object from them, and nothing says whether the kernel raised the signal or a process sent it. For a sent signal, si_addr holds the sender's ids and not an address. I have the capture handler store si_pid as the sender for SI_USER, SI_QUEUE and SI_TKILL. Here I set signal.sent through ReportedAsSent with getpid(), so that the program's own SIGABRT from tgkill still counts as an abort. I also keep the sender. A stack overflow is checked only for SIGSEGV that was not sent, by testing the fault address against the stack pointer with IsStackOverflow.

I also set facts.raised_by_processor. The address is the faulting or next instruction, not a return address, so symbolisation should probably not step back one byte. That still needs a check where the flag is read. The stack walk elsewhere has to cope with a stack pointer inside the guard area. Tests should pin down the ReportedAsSent cases and the German messages for both sent and overflow signals.